The test helpers only handle bare, unpartitioned filesystem images. Nothing lets a test build a whole SD-card image with an MBR and several partitions, each formatted by a real mkfs tool, and nothing checks the result against an independent reader. We want helpers that assemble multi-partition card images, pull a single partition back out, and ask sleuthkit what it sees: the file tree, file contents, and a full recovery. That lets the library's multi-volume handling be cross-checked. When a test fails, it should also be possible to keep the temporary images so they can be inspected by hand.

Today the shared test helpers can create blank images, copy byte ranges between files, read and write whole files, and run shell tools. The API test file has its own small `format_command` that substitutes a quoted image path for "%s" in an mkfs template. It calls `replace` on whatever `find` returns and never checks for npos. The helpers have no notion of a partition table, so partitioned media cannot be tested against external tools at all.

For a card builder I want sfdisk to write the MBR and the real mkfs tools to format each partition. The mkfs tools do the formatting; they are not set up to format at an offset inside a larger file. So I format each partition as its own temporary image under the TempDir and splice it into the card with `copy_range`. I round each partition up to whole MiB and align the first partition at sector 2048. The sfdisk script is `label: dos` with explicit start and size fields and type 7. Explicit starts are better than letting sfdisk choose, because the builder already knows where each splice goes. The returned `Card` records the first sector and sector count of each partition so tests can locate volumes. The reverse helper, `extract_partition`, copies a partition back out for tools that only take bare volumes. Since formatting goes through the same "%s" template, `format_command` moves into the shared helpers. It takes a std::string, and when the template has no "%s" it returns the command unchanged instead of misbehaving. The copy in the API test file has to go and its callers use the shared one. Those callers pass `const char*` templates from `kFormats`, which still converts to std::string, but that is worth a look.

For independent verification I am using sleuthkit, since it reads FAT and exFAT with no mounting and accepts a sector offset. `sleuth_tree` runs `fls -r -p -u -o`. It splits each line at the tab to get the path and takes the inode between the first space and the colon. It skips entries whose path starts with '$' or contains "/$", because those are sleuthkit's virtual entries. It skips inodes marked '*' as deleted, and treats a leading 'd' as a directory. `sleuth_cat` pipes `icat` into a file in its own TempDir and reads it back, which avoids binary data passing through the tool-output capture. `sleuth_recover` wraps `tsk_recover -a` for bulk comparison. Every wrapper throws with the tool output when the exit status is nonzero.

There are edge cases to watch. The line parser drops short lines and lines without a tab or colon, so headers and blank trailing lines are harmless. The '$' filter also hides any real file whose name begins with '$', which tests should avoid. Because of rounding, mkfs sees a partition size that differs slightly from the requested bytes, so tests must use the sizes recorded in `Card` and not the requested ones. The card's total size is the sector after the last partition times 512.

For debugging, the `TempDir` destructor checks the `FATFS_KEEP_IMAGES` environment variable. When it is set, the destructor prints the kept path to stderr and skips removal, so a failing image can be examined. The header needs `<map>` plus the new structs and declarations.

Tests built on this should pin down a few things. A card with two partitions of different formats should produce partitions that sleuthkit can list at each recorded offset. Files written through the library should show up in `sleuth_tree` with matching `sleuth_cat` contents. An extracted partition should be byte-identical to its range in the card.